The embedded server's login should fail, naming the file, when its login file cannot be read or parsed, and should accept the empty password only for a directory never initialised. A server given a password should keep its directory and database files owner-only.

Today InitServer stores the sa password as a salted hash. CheckLogin treats a directory never initialised as having the empty password. An empty password probably leaves no lasting trace, and a missing, unreadable or garbled login file probably ends in the same empty-password case. That makes a broken server hard to tell apart from a fresh one. So InitServer should always leave a mark that an init happened, even with the empty password. CheckLogin then allows the empty password only when neither the login file nor that mark exists. A login file that is present but unreadable or unparsable fails the login with an error naming the file.

With a password, InitServer should set the directory to 0700 and its database files to 0600, using the owner-only helpers. Those helpers live in the system-call module so Windows can supply its own. I still need to check where existing database files get created. Tests should pin down several cases:
- a fresh directory accepts the empty password;
- an initialised directory whose login file was removed rejects it;
- a corrupt login file gives an error naming that file;
- re-keying works;
- the permissions are as stated after an init with a password.